Reading a program image from the controller checks its checksums in one place and splits it in another. A damaged image can then lose some of its problems, or the caller can overlook a failed split. Splitting an image should report every problem the image check finds. It should fail whenever the image is damaged, so that callers cannot quietly ignore a broken image.

Today SplitImage returns false only on some damage and sets *broken when the structure gives way. Its messages cover the header and block offsets. Checksums are judged separately by CheckChecksums(withImage), which counts bad sums. The controller read path calls PRPImageChecksumsHold first and then SplitImage with a broken flag. Only a broken split counts as failure there. A caller that only needs to know whether the image is good has to combine three things.

I plan to run the shared image check (CheckPrpImage) at the start of SplitImage and append all of its problems to the messages. The result is false whenever the check finds anything. *broken keeps its narrower meaning: the split stopped early. CheckChecksums then becomes redundant and goes away, so its other callers still need a look. Marking SplitImage [[nodiscard]] makes the compiler warn when a caller ignores the verdict. ReadProgramFromController can then rely on a single SplitImage() call. The tests should pin down three cases. A structurally whole image with a bad image sum fails without setting broken. A truncated image sets broken. Each problem appears once in the messages.